The normaliser and Stress-1 denominator checks admit sums that lie just under their thresholds. A sum equal to the float 1e-6f (about 9.99999997e-7) counts as "at least one millionth" and is used. It should get the fallback of 2. The same holds for 1e-5f and one hundred-thousandth. The limits should be the exact decimal values.

Today ComputeObjFnNormaliser compares the float sum against 1e-6f, and ObjectiveValue compares it against 1e-5f. Neither literal is exactly the decimal it names. The single-precision 1e-6f is about 9.99999997e-7, and 1e-5f is about 9.99999975e-6, so both sit slightly below the intended limit. A sum equal to either float passes the check even though it is below one millionth or one hundred-thousandth. It is then used instead of the 2.0 fallback. I'll widen the sum to double and compare against the double literals 1e-6 and 1e-5. Those are much closer to the real decimal values and lie above the float literals, so they keep the intended meaning. The 2 * sum result stays in float.

Tests should pin the boundary from both sides. A weight of exactly 1e-6f must give a normaliser of 2.0f. A weight one float step above, via nextafter, must give 2 * w. For Stress-1, set two objects at distance 1 with weight 1e-5f and expect a denominator of 2.0f. The next float weight up should give 2 * w.